The profile writer refuses some writes that Windows accepts: a section or key ending in a lone double-byte lead byte, and a first key beginning with byte-order-mark bytes. It also accepts keys containing "=" or starting with "[", which read back as a different key or as a section header. Writes should succeed exactly when they read back.

Right now ProfileTextPut refuses a section or key that ends in a lone lead byte, and a first key that begins with BOM bytes. Parse keeps section names with only UpToNul and Trim applied, while a new section is stored as WholeCharacters(TrimLeft(section)). NameKey makes one pass of TrimRight(WholeCharacters(Trim(name))). Rather than refuse, I'd match the Windows calls and drop a trailing lone first byte. NameKey has to repeat until nothing more comes off, because dropping a lead byte can leave a trailing blank, and dropping that can leave another lone lead byte. A blank right after a first byte counts as that character's second byte and stays. Parse and the new-section path should both store NameKey, so that names match. For a BOM-prefixed first key in a file without a BOM, writing an empty line before it keeps it a key.

What really fails to read back is a key holding "=" or starting with "[" after blanks, so those get refused, and line breaks stay refused. The header comment has to say this. Tests should pin down several things: a section name ending in a lone lead byte, with and without blanks in between, matches its trimmed form; a BOM-prefixed first key in an empty file reads back as a key; keys with "=" or a leading "[" are refused; CR and LF are still refused.